When the program's settings file cannot be written, changes made in Preferences (such as the COM port) are silently kept only in memory and lost when the program ends. Users should be told once, with the file's path and the reason it could not be saved. Further failed saves should stay quiet, and the window should keep working on the chosen port.

Today `WriteInt` and `WriteString` call `m_settings.sync()` and ignore the result, so a failed write disappears without a trace. QSettings reports only a status, not a reason. So after a failed sync I plan to open the file read-write myself and take its `errorString()`. If that open succeeds, I check whether the folder is writable to tell "the file cannot be written" from "its folder cannot be written". The store keeps the message once, behind a failed flag, and hands it out through a take-and-clear call so a front end shows one box. The alternative is a box on every failed write, which would nag on every Apply.

The dialog has to ask for that message after the steps that write settings. Preferences is one; the firmware and screens file loads probably are others. The test also needs the settings file name. It should make the file unwritable in a way that holds even as root: I replace the file with a directory. Then it applies twice and checks that exactly one box starts with the expected prefix and that the port is still the one chosen last.